The CAD host layer is bound to the drawing database. Its call wrapper calls the kordb per-call bracket directly, and it still includes drawing headers. Entity names also travel as raw ads_name arrays. The host should run without knowing about the database. The session should decide what happens around each application call, so the host can be built and tested on its own.

Today CadHost::runCall calls kordb::beginCall before it runs an application function. A scope guard calls kordb::endCall when the call unwinds, either on return or on a thrown exception. Because of that, the host needs db/kordb.h. I want the host to take optional begin and end callbacks instead. Each one runs only if it is set. The end callback lives in the same guard, so it still runs on the throw path. Session knows about both sides, so it registers kordb::beginCall and kordb::endCall. The comment on that call explains the reason: within one application call, the databases look at each file only once.

Drawing::nameOf now returns an EntityName and no longer fills an ads_name. The Session's pick callback and selectBox therefore copy e.id and e.serial into their outputs. A test should check two things. First, the hooks fire once per call, and they also fire when the function throws. Second, picked entity names still round-trip correctly.